The tervin_decode journal tests spell out meter frames as long hand-typed hex strings. They repeat the request, the DC reading, the over-limit reading and the unsettled reading. The same bytes are copied across several test files, and each copy states the framing from scratch. A typo in one copy, or a change to the frame layout, is easy to miss. The tests should build these frames from one shared description of the meter's frames, so that every test agrees on what a frame is.

Today this test hardcodes kRequest, kDc, kDcLimit and kUnsettled as hex text. The three readings are the long frames as the journal records them, with indices 19 to 21 zeroed rather than ending in the 10 03 terminator that the measure and CLI tests use. Each test file carries its own copies, so the two variants of the same reading differ only by hand. One journal line, the partial "received" frame, is also typed in by itself as "10 02 01 0F".

I want these built from the shared meter frame helpers. The decoder form comes from decoderFrame(group, function, display, status), and hexLine turns bytes into the journal's spaced hex. The request comes from support::request(). The display text " 1.23456E+0" and " -.---- E+0" then reads as what the meter shows, not as ASCII codes. The status byte becomes an explicit trailing argument of 1 for the limit case. I keep kTime as it is, since it is not a frame.

For the partial frame, I take the first 11 characters of kDcLimit, which are the first four bytes with their separating spaces. That keeps the partial frame tied to the full one. The decoder, measure and component tests probably need the same move to the shared helpers. The journal test must still show that only reply frames are replayed and that each gets a new decoder. Its expected output should not change, so any byte difference the helpers introduce will show up as a failure.